Flat object members always carry a full JSON value, even when a string is all the caller needs, such as when reading a notification's topic. Members should expose string values directly as decoded text, and the fuzz check and tests should still prove they match the tree reading.

The fuzz check `check_same` currently compares each flat member's stored `value` against the tree's entry by type and equality. It also requires that `flat.find` return the address of that stored value, and that a non-empty `canonical` match `write_json(value)`. Once a member keeps its string value as plain text plus a flag, rather than a stored Json, those checks no longer fit. `find` will hand back the member itself, and the Json has to be built on demand. I build it once into a local and reuse it for the type and equality checks and the canonical check.

The new checks must pin down that the string flag agrees with the built value's `is_string()`. For strings, the stored text must equal the tree's decoded string, so escapes in the input are a case worth covering. The type is still compared on its own, because Json's == treats 1 and 1.0 as equal. The unit tests change the same way. The header reading now only needs the topic, so the report tests compare a topic instead of a whole NotifyHeader.